The main menu in the shared lesson framework handles its number prompt inline: it draws the "番号を入力して下さい。" prompt, reads the entry, erases the prompt, wipes the screen and checks the typed number itself. Other lesson screens need the same prompt-and-choose behaviour, including the rule that an entry such as "12/2" or "8.6" redraws the menu and runs nothing. Writing that logic again in each place risks the copies drifting apart. The box fill behind the screen wipe is the same kind of repeated call. I want the main menu to look and behave exactly as it does now, with its pieces reusable by other screens.

Right now MainMenuLoop sets YMOTO, DSM1, DSM2 and KKAI_s and calls DrawPlainText for the prompt, then calls AskMenuNumber and EraseMenuPrompt. It returns when AINP equals endItem and redraws when AINP is outside 1..endItem. Otherwise it calls WipeScreen(1760, 1800), reads DS2_s again with Val and accepts only a CInt result in [1, endItem). I plan to move the prompt into a plain-text helper that takes position, colour and text, and the ask/erase/wipe/validate steps into a main-menu helper. That helper returns endItem for the exit item, 0 to mean "draw the menu again", and a unit number otherwise, so the loop keeps only the dispatch through targets.

The hard part is keeping the order of these steps. Exit is decided from AINP, not from the re-read text. The wipe happens only after the AINP range test passes and before the typed-text test. The typed text has to pass the check between 0 and endItem before CInt, and after rounding it must land in [1, endItem). If a typed value rounds to endItem while AINP does not equal it, the helper must return 0, not endItem, or the loop would exit when it should only redraw.

FillRect now calls rt.DrawLine with a long argument list. I want it to go through a shared sized-box fill, which probably makes the same call; I still need to check that the order of the line and fill colours is kept. The colour assignment from MenuItem gets an explicit cast to Num. Tests should cover these cases: the exit number returns; "12/2" and "8.6" redraw the menu and run no target; an out-of-range entry redraws without wiping the screen; a valid number runs exactly the target at item-1.